Poster printing today places the check scale in a corner of each sheet that the star happens to leave free. Sheets whose part of the star runs into every corner have no clear spot for it, so the scale collides with the drawing or cannot be placed well. Every sheet should instead keep a fixed band along its bottom edge that the star never enters. The check scale goes there, and once the sheets are glued the band lies under the next row.

Right now `planen` and `gitter` give each sheet the full printable height, `blattHoehe = quer ? breite : hoehe`. The print side then redraws the sheet's part of the star as segments so it can look for an empty corner for the check scale. I want the planner itself to reserve the band. So `planen` takes a `fuss` height, `gitter` stores it on the plan and subtracts it from the sheet height the grid is laid out with. The tiling then covers the star with shorter sheets, and the printer can put the scale in the rectangle from `blattHoehe` down to the paper's real height. Hunting for a free corner at print time can fail. Shrinking the star's area per sheet is deterministic. It also lines up with gluing, because the next row covers the band.

The guard has to change with it. The old check rejected paper where either side was no larger than `kleben`. Now the test is on `std::min(breite, hoehe) - fuss`, because either side can end up vertical depending on orientation. Both orientations are still computed in automatic mode and the one with fewer sheets wins, with `fuss` passed to both. Every caller of `planen` needs the new argument, and callers that want no band pass 0. Tests should pin down three things. The stored `fuss` equals the one passed in. Each sheet's area is the paper height minus `fuss`. Paper that is too small once the band is taken off yields an empty plan.